The main window's member names are inconsistent and some are misleading. OpenButton does not say that it opens a folder. OpenProjectBtn and SaveProjectBtn use an abbreviation the other buttons don't. StopButton and OptionButton don't match the captions "Halt" and "Config". `status` and `selectedFolderPanel` are lowercase, and selectedFolderPanel is really the title above the tree. LinkClickPopup doesn't match TreePopupMenu, and the expand/collapse actions break the capitalisation pattern. I want the names to follow one scheme that matches what each widget is or shows, with no change in behaviour, so the window code and its tests read plainly.

The header declares the toolbar buttons, labels, menus and actions of TMainWindow, plus a Click handler for each button. The naming has drifted. Three things mix: full words against "Btn", lowercase against the capitalised style everywhere else, and names that describe a Qt role instead of what the user sees. The captions in BuildToolBar settle most of it. "&Folder" becomes OpenFolderButton. "&Halt" becomes HaltButton. "&Config" opens SettingsWindow, so SettingsButton fits better than OptionButton. The sunken label over the tree holds fixed text about all files under the chosen folder, not the selected folder itself, so TreeTitlePanel describes it better. `status` becomes StatusLine to match BuildStatusLine. LinkClickPopup becomes LinkPopupMenu next to TreePopupMenu. expandAllNodeItem and collapseAllNodeItem become ExpandAllItem and CollapseAllItem.

Each handler is renamed together with its widget: OpenFolderButtonClick, OpenProjectButtonClick, SaveProjectButtonClick, HaltButtonClick, SettingsButtonClick, ExpandAllItemClick and CollapseAllItemClick. That keeps the "<member>Click" pairing that the rest of the class already follows. I could rename only the fields and leave the handlers, but then the old names would stay half alive, and that is the confusion I'm removing. The Japanese tooltips, the accelerator captions and the status label's size policy stay exactly as they are. This is purely a rename.

Every use outside the header has to move too. The HomeFolderRequested connection in the constructor points at the open-folder handler. BuildTreePane and BuildToolBar create the widgets and pass the handler pointers. BuildStatusLine creates the status label, and BuildLinkPopup and ShowLinkPopup use the link menu. The link popup tests read LinkClickPopup and `status` directly, including the destructor of their fixture. Wherever the tree popup is built probably also connects the expand/collapse actions, and other code likely calls StopButton, OptionButton or `status` when it enables controls or writes messages. I'll go through all references in the project, because any one I miss is a compile error, not a silent fault. Pointer-to-member connects give the compiler the check for free. A string-based SIGNAL/SLOT connect or an objectName lookup would not get that check, so I need to make sure none exist.

Nothing behaves differently, so no new test is needed. The existing LinkPopup tests, updated to the new names, should still pass as they are. They pin down the popup's position beside the cursor, its visibility and the status text shown for an invalid link. Building the whole project plus all the tests is the real check that no old name is left behind.